Turning the mouse wheel over the video picture, or over the empty area where the picture sits, does nothing today. It should raise or lower the volume one step per notch, the same as the volume keys, so the user can adjust sound without reaching for the keyboard.

Wheel input reaches the player by two paths. When the engine's SDL window covers the picture, SDL sees the wheel and the Qt widget never does. When no picture is shown, the Qt widget gets a QWheelEvent. Today neither path leads anywhere. I plan to add a host callback, OnEngineWheel, which the SDL loop calls with the notch count. It flips the sign for SDL_MOUSEWHEEL_FLIPPED, and the default does nothing. CMoviePlayerDlg moves the call onto the UI thread with runOnUiThread and emits a single wheelTurned signal. Its wheelEvent override emits the same signal, so the dialog connects in one place and does not need to know about SDL. CVireoDlg reuses changeSound with Key_0 or Key_9 once per notch, so the volume steps and the note text match the keys.

High-resolution wheels send angleDelta values smaller than 120, so I keep the leftover eighths in m_wheelEighths and emit only whole notches. The % operator keeps the sign, so a remainder in either direction carries over to the next event. A test should send a 240-eighth downward wheel event to the video host and expect the note to go from 100% to 80%.